During the show, the first frame in which a glow-blob engine lights up or goes out stutters. An engine plane drawn with its flame picture uses a different shader program from one drawn without it. The loading's rehearsal only builds the look each engine has at that moment, so the other look's program gets compiled mid-show. I want the loading to prepare both looks for both engines, so that toggling an engine later builds nothing and each engine still ends up as its track dictates.

Right now UpdateShips calls UpdateEngine on EvilEngineMaterial and DazozurEngineMaterial with the red and blue fire effects and the gblbRedEngines and gblbBlueEngine sync values. As far as I can tell, that sets or clears each material's base_color_texture and emissive_texture depending on whether the engine is lit. Draw renders the scene graph, and a rehearsal pass (Objects3D::DrawsHiddenNodes) goes through the same path. So it only ever meets the current state of each engine. The program variant depends on whether a texture is present, so the other state is never compiled ahead of time. Nudging the sync values during the rehearsal would be awkward and would go through the music, so I would rather flip the materials directly. During a rehearsal, after the normal draw, I will save both textures of each engine material. I then set both to the opposite: null if a texture is present, otherwise the fire's Picture(). I draw the scene graph once more and restore the saved pointers. Flipping both engines in one extra draw covers both looks with a single pass, because each engine has already been drawn in its current look.

The restore matters. Leaving the flipped textures in place would show the wrong engine look until the next update. The test should rehearse with red off and blue on, then check that the textures are restored exactly. It should then render with the states swapped and assert that the render context's shader count did not grow beyond what the rehearsal built. The timing tool should also report any frame that builds a program late.